The StageScene test for a beaten character's death and hit effect hard-codes the character counts it expects: five before and during the death, four afterwards. Those numbers only hold while the default stage file keeps exactly four characters of its own. If anyone edits the default stage, the test breaks even though death handling still works. The test should take its expected counts from the stage it actually builds, which is the default stage's characters plus the one it adds. Then it stays correct however the default data changes, and it still checks that exactly one character leaves.

The test edits the default stage file through testsupport::EditDataFile. It adjusts the contact settings, appends one extra character marked for a death effect, and then runs the program headless for 160 frames. It dumps state at three points. It then asserts that the characters array has size 5u in the "before" and "dying" dumps and 4u in the final state. The 5 is the default stage's own characters plus the appended one, but nothing in the test says so. The count silently depends on the shipped default data. Default stage content probably changes as other work adds characters or features, and then this test fails for a reason unrelated to what it checks.

I want to capture the count at the moment the test builds the stage. The edit callback already has the charas array in hand right after it pushes the beaten character. I can record charas.size() there into a local std::size_t, which means changing the lambda's capture from none to by-reference. Recomputing the count after the edit by reading the file back would also work. But it duplicates the path into the JSON, and it is no clearer than taking the size where the array is built.

The assertions then compare against placed for the before and dying dumps and against placed - 1 for the final state. This keeps the real point of the test intact: the beaten character stays in the list while dying, and exactly one character is gone afterwards. Using last() still assumes the appended character is at the end of the dumped list, and nothing about that assumption changes. The subtraction is safe because placed is at least 1 after the push. EditDataFile probably runs the callback synchronously, since the lambda captures by reference. I should check that it does, so that placed is set before the assertions read it.

Nothing else in the test needs to change. The effect checks still expect one effect while dying and none at the end, because only the appended character carries a death effect. That part does not depend on how many default characters there are.